After the run has allocated and freed many small blocks, a single later free or large allocation can stall for 50 to 80 ms while the allocator merges all the small freed blocks at once, with no safe point for a signal. Freeing should cost little per call instead.

Today the host's allocator keeps small freed blocks in fast bins and does not merge them with their free neighbours. The deferred merging all happens in one later call that frees or takes a large block. After a million small blocks that single call takes 50 to 80 ms, and a signal arriving then has to wait. I want each freed block merged as it is freed, which spreads the cost evenly. Calling mallopt with M_MXFAST set to 0 turns the fast bins off. I am putting this beside alloc_prefer_huge_pages as a public entry point with the same conditional build. It works where the glibc path is built. Elsewhere, and under the sanitizers, it is an empty function, because mallopt either does not apply there or would interfere.

startup_alloc_init has to call it right after alloc_prefer_huge_pages and before heavy allocation starts, so the setting covers the whole run. The cost is a little more work on each small free. I should check that this does not slow the hot paths much. A test should confirm that the call is safe to make in every build, and that freeing a large block after many small ones no longer produces one long pause.